The archive import treats the text file inside every zip as Windows-1252. When a Linux program writes that file in UTF-8, with or without a byte-order mark, accented letters come out as mojibake and the mark ends up in the first row. Such files should import exactly as their Windows-1252 twins do. Line-length and position limits should count characters, not bytes.

Today `Transferencia` gets the text file's raw bytes and runs `CuentaPye` on them. Then `TraDatos` converts each line with `files::cp1252ToUtf8`. A UTF-8 file is therefore converted twice: "Ñ" becomes "Ã‘", and a BOM turns into "ï»¿" in front of the first month. I want a single decision per file, made once at the entry point. The rule: the text is UTF-8 when all of it is valid UTF-8 and either it begins with a BOM (which is dropped) or it holds something beyond ASCII. Otherwise the whole file is Windows-1252. Decoding line by line could read one file half one way and half the other, so I decode the whole file. `Transferencia` now takes `Bytes` and decodes them up front. `CuentaPye` and `TraDatos` then get decoded text, and the per-line conversion in `TraDatos` goes away. The header comments need to say this.

Once the text is UTF-8, `linea.size()` counts bytes. `kLargoMaximo` in `CuentaPye` and the pipe positions in `ImportadorTexto::fPreverifica` should count characters through `text::length`, so a Windows-1252 line keeps its old limits. `fMensajeByteAjeno` should now refuse characters that Windows-1252 cannot hold. Tests should check that a file in Windows-1252, in plain UTF-8 and in UTF-8 with a BOM stores the same rows. They should also cover the edge cases: overlong forms, surrogates, cut sequences, and one stray byte making the whole file Windows-1252.